The sweep run can tell the user about a run CSV that was never written. The path is recorded before any write happens, and write failures go unreported. A cancel that comes in during the last verify measurement is also ignored. The winner message can quote the wrong margin. Users should see only a file that actually exists, get a proper cancel, and read the margin the result really uses.

Right now Merge sets result_.csvPath to RunCsvPath() before saving anything. SaveRun then calls WriteRunCsv and FoldRunIntoAggregate and ignores what they return. That was fine while both were silent best-effort void functions. They now return bool and report their own failures. So SaveRun should compute the path locally and assign result_.csvPath only when WriteRunCsv returns true. The aggregate fold's result goes to a (void) cast, because it already reports its failure and the run CSV still has to be written after it. I am choosing this over keeping the early assignment and clearing it on failure, because that would leave a stale path if any later code path skipped SaveRun.

In Verify, MeasureCandidate can return early on a cancel. Today the loop goes on to Rescore and ShowVerify anyway, so a cancel during the last measurement is lost. Checking Cancelled() right after the measurement and returning Fail(L"Cancelled.") fixes that. In FillResult, the winner text should print result_.margin rather than margin_, so it states the margin that goes into the result. I should check that result_.margin is filled before this point. Tests should pin three things: a failed CSV write leaves csvPath empty, a cancel during the final verify measurement fails the run, and the winner text shows the result's margin.